A layout with stencil clipping that moves between frames still lets its content through where it clipped in the frame before. A child reaching past the layout shows up at the old spot, outside where the layout now is. Each frame should clip only to where the layout is now, with nothing left over from earlier frames.

A stencil-clipped layout probably marks its own rectangle in the stencil buffer and then draws its children where that mark passes. If the previous frame's mark is still in the buffer, a child that reaches past the layout is let through at the old rectangle as well as the new one. Whatever fix I make to stencil handling, it has to hold whether the stencil is cleared with the frame or by the layout itself. It also has to leave deeper nesting working, which the existing nested and too-deep stencil tests cover.

To pin this down I'll use a 100 by 100 panel at (100, 100) with a 400 by 400 green quad at (-100, -100) inside it, so the quad covers every pixel I check in both frames. After one frame, (175, 150) must be green. Then I move the layout to (250, 100) and draw again. Now (175, 150) is under the quad but outside the layout and must be black, (300, 150) must be green, and (400, 150) must be black. I remove the layout at the end so later tests start clean.